Closing the main window while a firmware upgrade is being sent does not end cleanly. The transfer's progress dialog runs its own loop inside one of the main dialog's handlers. After the link stops, that dialog keeps waiting for a device nobody reads any more, so the application does not end promptly.

Closing mid-transfer should end the progress dialog along with the main window. The dialog should return cancel, the link should be gone, the firmware buffers released, and the device left not upgraded. Users do close during long transfers, and the device-search thread posts a close of its own.

Today `CKora_ConsoleDlg::OnClose` stops the link threads and then releases the firmware buffers. Stopping the threads first means nothing reads those buffers while they go. It then calls `CDialogEx::OnCancel`. That covers the plain case. It does not cover a dialog running a modal loop nested inside one of our handlers, such as the firmware progress dialog or the chooser. Ending the main dialog probably only takes effect once control comes back out of that inner loop. The inner loop is waiting for progress from a device that `StopLink` has just disconnected, so it may never return.

My fix stays in `OnClose`. After the link stops and the buffers are released, I walk `findChildren<CDialogEx*>()` and call `EndDialog(IDCANCEL)` on each child that `IsInModalLoop()` and is not yet `IsEnded()`. Then `CDialogEx::OnCancel` runs as before. I could instead teach the progress dialog to notice that the link is gone. That fixes one dialog only; the chooser and any later nested dialog would need the same treatment. Ending every nested modal child from the one place that knows the window is closing is more general. The existing order stays: threads, then buffers, then nested dialogs.

Edge cases. A nested dialog that has already ended must not be ended a second time, which the `IsEnded` check handles. Children that are not in a modal loop are left alone.

The test has to reproduce the real timing. I write a firmware image to a temporary directory, with its last byte set to the `sum8` of the rest. I start a simulated device in upgrade mode and give it a 2ms reply delay so the transfer lasts a while. The message-box expectations answer the "Please import the upgrade file." prompt and the file choice. A timer polls until the device reports `Upgrade::Receiving`, then posts `WM_CLOSE`, as the search thread would. The test pins down four things:
- `DoModal` returns `IDCANCEL`;
- `Link()` is null;
- `g_linkTransfers.Firmware()` no longer holds an image;
- the device completed no upgrades.

This needs `QDir`, `QFile` and the link-transfers header in the test, and it removes the directory at the end.